The automated screenshot tour of the main window covers the drivers pages but stops there. It never captures the recovery and history pages, even though those are where the effects of driver installs show up. We need screenshots of both pages in their default state. We also need one of the recovery page with all of its entries expanded, so docs and visual review cover the whole "what changed" flow.

Right now tourMainWindow loops over a set of pages and saves a "page-<name>" shot for each. Then it calls tourDriversPages, which ends by saving "drivers-search-complete". After that it moves to the settings module for the restart dialog. Nothing ever visits recovery or history. Since the drivers steps run right before, this is the natural place to capture what those installs left behind. I'll add a tourChangesPages(MainWindow*) step and call it just after tourDriversPages, and declare it in the header with a short comment about its purpose.

The new step follows the existing pattern. A step(0, ...) invokes showModule, and a step(kSettleMs, ...) saves "page-recovery" and "page-history". Then it returns to recovery, finds the child named "recoveryPage" and invokes expandAll on it, and saves "recovery-expanded" after settling. The findChild lookup is guarded, so a missing page skips the expansion and we still get a shot. I still need to confirm that the QML really exposes objectName "recoveryPage" and an invokable expandAll. Otherwise the expanded shot will quietly look the same as the collapsed one. A check should confirm that all three image files exist and that the expanded one shows the entries open.